When a second user on the same machine leaves a FIFO or a held lock where our device lock lives, or gets to our fallback lock folder first, the window can freeze. Velqactl can also stop working. The same happens when another of our own programs holds the device lock for a long time: the window just waits and tells the user nothing. The window and velqactl should keep working in the first case. In the second, the window should give up after a bounded wait, say why, and load the page once the lock is free. Both cases need end-to-end coverage.

The scripting test fixture does everything in SetUp. It builds a private environment, starts velqa with --simulate --automation, waits for the cable tile and a loaded page, then scrapes "serving ... in <dir>" from stderr to find the simulator's folder. That suits the existing tests. The new cases need something different: an externally started simulator, a chosen HID path via VELQA_HID, a different TMPDIR or XDG_RUNTIME_DIR, and sometimes a window that does not reach the loaded state.

I'll split the fixture. A base class does the bus check and prepares `env_`, which it now keeps as a member instead of a local. It also gets a `launch(args, until_loaded)` helper that returns a bool rather than asserting. The derived Scripting fixture keeps today's behaviour: it launches with --simulate --automation and parses the serving line into `sim_dir_`. Because SetUp in the base can GTEST_SKIP, the derived SetUp has to check IsSkipped() before launching.

One real bug falls out of this. `mouse_settings()` starts velqactl with the system environment. Velqactl then never sees the TMPDIR or XDG_RUNTIME_DIR overrides the window got. Now that lock files live in a private folder derived from that environment, the two programs would look in different places. So velqactl must inherit `env_` plus VELQA_HID.

The first new test puts another user on the machine. It needs root so it can use setpriv to run as uid 65534. I start velqa-sim with --link both in a sticky, world-writable folder and make a world-writable tmp. Then, as that user, I do four things:
- make a FIFO at the old lock path beside the receiver node,
- hold flock on the old lock path beside the cable node,
- create our fallback folder velqa-<our uid> under tmp first,
- hold the lock file that link_lock_file would compute inside it.

The test drops XDG_RUNTIME_DIR and points TMPDIR at tmp, so the window probably falls back to that folder. It then types 3200 into DPI stage two and expects the mouse to report it. I think mouse_stage_dpi goes through velqactl, which is what covers the velqactl half; that needs a look. The FIFO case pins down that opening a lock path never blocks. The foreign folder case pins down that a lock file we do not own is refused, not waited on.

The second test keeps our own LinkLock held in a private run/velqa folder, computed with the same link_lock_file so both sides agree on the file. It launches without waiting for a loaded page. It then polls the MessageText query until a visible notice starts with "Another program" or its Chinese form, since the language follows the locale. The test also confirms that the page is not loaded at that point. After unlocking, it expects the page to load within 30 seconds and the confirm button to be clickable. This pins the bounded wait, the user-facing notice, and the recovery path.

Edge cases I'm keeping in mind:
- The home folder must be chmod 755 so the other user can reach sim and tmp.
- The holder must signal readiness with a touched file before velqa starts, otherwise the test races.
- The background holder has to be killed with its process group so the sleep and flocks go away.
- The busy-lock test does not need root, so it runs everywhere a session bus exists.